A client that loads a match into the webcast engine does it in many calls, setting nodes and options one after another once Start has emptied both trees. An output that falls due in the middle copies the document as it stands and can upload a half-loaded match. Clients need a way to bracket such a hand-over so that no output reads the document until it is complete. Brackets should nest, and Stop should release any output left waiting.

Today ProduceOutput takes one copy of the webcast document per pass through CopyWebCastDocument, as soon as it finds it has none, and stores it in m_passCopy under m_passMutex. Nothing stops that copy from being taken while a client is partway through feeding a match. The document is only consistent between the client's calls, not during a sequence of them, so an upload can carry part of a match.

I'll add a hand-over count, kept under its own mutex with a condition variable. BeginHandOver increments it. EndHandOver decrements it and fails with E_FAIL on an unmatched End. When the count reaches zero it notifies waiters. Before copying, ProduceOutput waits until the count is zero or m_stopFlag is set. The check and the copy happen under the same lock, so no Begin can slip in between them. If Stop fired, the output gets no copy. Holding the lock across the copy is deliberate, and it is cheaper than a retry loop. Stop sets m_stopFlag and then notifies under the hand-over mutex before joining the thread, so a waiting output can't miss the wakeup and block the join. The header, the interface, the dispatch table (as methods 58 and 59) and the server client wrappers all need the new calls. How a nullptr copy flows through the rest of the pass probably still needs a look.

Tests should pin these down. An output due during an open bracket waits, then copies the full match after the matching End. Nested brackets release only at the outermost End. An unmatched End returns E_FAIL. Stop during a bracket unblocks the waiting output and joins cleanly.